Two accessibility tests and a comment still describe the button's state in terms of "IsPressed", which no longer matches how the button's latched, checkable behaviour is described. The names should say what they verify in current vocabulary, so readers and test reports are not misled.

The comment above the checked-state test says the button is checkable and checked "while IsPressed", and the tests are named accessibleCheckedStateFollowsALatchingButton and accessiblePressedStateFollowsIsPressed. The button's held state is probably now described as a latch on a checkable button, so these names point readers at a term that no longer fits. The test bodies query the QAccessibleInterface for the button and check the checkable, checked and pressed flags. I leave those assertions as they are, because the behaviour under test stays the same and only the wording is stale.

I rename them to accessibleCheckedStateFollowsACheckableButton and accessiblePressedStateFollowsTheLatch, and reword the comment to say "latched". I keep the note about Qt dropping announcements when no tool is listening, since it still explains why the test cannot observe the change events. I still need to search for other mentions of IsPressed in tests or documentation that would go stale the same way.